Several engine test fixtures each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time-out passes. The copies have drifted in default time-out and sleep interval. I want one shared helper that all these tests use, so waiting behaves the same everywhere and is maintained in one place.

Right now the delivery report fixture, the history recording fixture and the dispatch fixture each define a templated spin_until. Each one runs QCoreApplication::processEvents in a loop with a short sleep until the predicate is true or a QElapsedTimer passes the limit, and returns the predicate's final value. The copies differ. Delivery sleeps 10 ms with a 20000 ms default and is static. History sleeps 20 ms with 20000 ms. Dispatch sleeps 20 ms with 15000 ms. Nothing in the tests needs those differences, so the copies are just drift.

I'll move the helper into the test support library, next to media_maker and temp_home, as a free function in namespace test under support/event_loop.h. Each fixture then drops its member and pulls in the shared one with a using-declaration, which leaves the call sites unchanged. A free function is a better fit than a shared base fixture, because the fixtures derive from different bases. I have to pick one default time-out and sleep interval for the shared helper. The dispatch tests lose their 15000 ms default unless they pass it explicitly, so I should check that no test depends on the shorter limit. The now-unused history_kind_name can be deleted in the same pass. The existing tests already exercise the helper, so they need to keep passing.